The wage tax calculation only covers years up to 2024, so anyone wanting figures for 2025 or 2026 cannot get them. The calculator needs to support the newer tax years, up to 2026, so that users get current results.

This test opens the start window, triggers acLSt, fills in the TFrameLStBerechnung with a name and a yearly wage of 24000, and expects the wage tax to come out as "1.316,00 €". That figure depends on the year in edJahr. Today the year defaults to the current year clamped to the last module year, and that is probably 2024. Once 2025 and 2026 exist, the default follows the real date, so the expected figure would drift from year to year. I pin the year by typing "2026" into edJahr before the wage, using the same focus, selectAll and keyClicks pattern the test already uses for Eingabe. That needs KSpinEdit.h included. The expected tax then becomes "1.127,00 €", matching the 2026 value in the frame's own test.

The other option, a check built on the current date like the one in anfangszustand, suits the default-year check but not a fixed tax amount. The frame tests pin their years the same way, 2024 in one and 2026 in the other. The title, the version text and the range message also move to 2026. I still need to check that typing the year gets committed before the wage is entered.